The Jacobian command reports stable or unstable even when the current state is not at rest, and then the eigenvalues mean nothing for stability. In batch mode it should use the same --force-error tolerance as Calculate and say when the state is no equilibrium.

In the batch argument parser, --force-error sets only cmd.relaxation.force_error_uN. The Jacobian settings get the time step and angle variation, but they have no tolerance. So the Jacobian computes its matrix and classifies the eigenvalues whether or not the base state's rotational forces are near zero. Eigenvalues of a point that is still moving describe that motion, not stability. The Jacobian side is gaining a force_error_uN field and a NotEquilibrium outcome. The batch parser has to feed that field from the same flag, and the usage text has to say what the tolerance now means for the Jacobian.

I copy the value into cmd.jacobian instead of adding a separate flag. This keeps one tolerance, as the GUI does with its single force-error field. If --force-error is omitted, both settings keep their own defaults, which are 0.0001. A test should pass --force-error and check that both settings receive it. With a residual above the tolerance, it should also check that the Jacobian reports "Not an equilibrium" rather than stable or unstable.